When the link closes and its final "offline" status publish is not acknowledged before the close deadline, the link still disconnects cleanly. A clean disconnect makes the broker drop the will, so subscribers may never see "offline". Closing should always leave the device reported as offline.

In `close()` I wait, calling `mosquitto_loop(m, 50, 1)` until the deadline passes, probably for the acknowledgement of the offline publish whose id is `id`. Then I call `mosquitto_disconnect` no matter how the wait ended. The existing comment assumes the will covers a publish that was never sent, but that is backwards. The broker only publishes the will when the connection goes away without a DISCONNECT. A clean goodbye after a lost or unacknowledged publish therefore means "offline" is never announced. The fix is to send the DISCONNECT only when `last_published_ == id`. Otherwise I just let the connection close so the will fires. I prefer this to retrying the publish, because the deadline is there to bound `close()`.

If the DISCONNECT itself fails to go out, the result is the same: the broker sees a dropped connection and publishes the will. So I ignore the flush result and stop assigning it to `code`. I still need to check whether anything after this block reads `code`. A test should check both paths. With a broker that never acknowledges the publish, subscribers must receive the will's "offline". With one that does acknowledge, the connection must close cleanly.